Right now the host only knows the plug-ins in its own compiled table, so a plug-in module built outside the tree cannot be used for import or export without changing the host's source. Such plug-ins should be able to make themselves known to the host. A plug-in that cannot be used should be reported clearly rather than silently ignored.

The host's main parses options and then dispatches straight to convert, animate or formats. Everything it knows about plug-ins comes from the fixed constexpr table behind Plugins(). Import detection calls each row's signature function pointer, which an external module cannot supply. So I let an external plug-in describe itself in a manifest file sitting next to its module. A manifest row gives magic bytes and an offset for import, or extensions for export. The registry will read these files through AddManifests.

In main, the manifests are read right after ParseOptions, from ModuleDirectory(o.modules), and before any command runs. The registry's spans into its table stay valid only if rows are added before any row is handed out, so this ordering matters. Each problem AddManifests reports goes to stderr, ending in "(the manifest is ignored)", and then the command runs as usual. A broken manifest should not make the host fail. The registry test pins down the details: the messages, that built-in rows win over a manifest with the same name, and magic matching at the given offset.